When a unit cannot be reached, commands are not reliably marked as failed. A refused unit that stays quiet, or whose command already showed its own error box, leaves the operation looking successful. The command then carries on and reports a misleading later error, such as a data-read failure. Every refusal should count as a failed operation.

In the `DirectUnit` constructor, a refused link clears `reached_`. It then returns at once for `OtherUnit::kQuiet`, and otherwise restores the command and shows `WhyUnitNotReached`. Nothing there touches `OperationSucceeded`. In the destructor, one early return covers two cases: no refusal from `LinkRefusal()`, and a refusal where `MessageBoxesShown()` differs from `boxesBefore_`. In that second case the command's own box has already reported the problem, so the failure is never recorded. Code that checks the flag afterwards probably goes on as if the unit answered.

I want to clear `OperationSucceeded` in the constructor right after `reached_`, before the quiet return. In the destructor I will split the condition. No refusal still returns. Any refusal clears the flag. Only after that does the box-count check decide whether to restore and show our own error, so no second box appears. The destructor's first guard, on `scope_` and quiet, stays as it is.

A test should drive the Existuje command on USB with a no-answer link fault. It should expect the "Zařízení neodpovídá" box in place of "Čtení dat selhalo", since the command should probably stop at its head rather than go on to read data.